Filters that use NONE or EVERY over related tables produce NOT EXISTS subqueries. When a model's source is a file with a relative location, those subqueries still read it against the process's working directory. That breaks whenever a caller asks for file locations to be read under a given directory. The whole statement, quantified subqueries included, should name such files from the same directory.

Today `write_quantifiers` rewrites each NONE/EVERY node through `quantified`, passing the dialect but no directory. The subquery it builds names the related tables through `render_relation`, probably with no directory. The main FROM clause, the values query and the describe statement are gaining a `files_under` directory that `render_relation` prefixes onto relative locations. Without the same here, a located statement would mix prefixed and bare paths. The outer join would find the file while the quantifier's subquery misses it or reads another one. `plan_filter` already has `options.files_under`, so I thread it through `write_quantifiers` into `quantified`. I don't recompute the path in the filter code, so one rule decides what counts as relative: not absolute, not `~`, not a URI.

I also need to check that `print_filters` gets the value from its caller, since its signature now takes it. A test should plan a NONE filter over a relative Parquet or CSV source with a directory given. It should assert the prefixed path appears inside the NOT EXISTS. With no directory, or with an absolute or URI location, the path should stay unchanged.